Several test sources, including the kill-and-retry CLI import test, have drifted from the project's clang-format style. Single-statement `if` bodies sit on the same line as the condition, some lines run past the column limit, and long initializer lists and ternaries are wrapped by hand. The result is that running the formatter over these files produces noisy diffs, and reviewers end up arguing about layout. The files should be brought into line with what the formatter emits, so that later changes to them stay purely behavioural and easy to review.

The CLI kill test builds its `import` argument vector across two hand-aligned lines. It computes `share` in a single expression longer than the column limit. It picks the displayed `name` with a ternary broken before the `:`, and it ends the loop with `if (HasFailure()) break;` all on one line. The sibling test helpers follow the same patterns: a one-line `for` in `stateOf`, one-line `if` returns in `readAll`, `sameSong` and the `RecordingDevice`/`ImageWriter` methods, plus over-long calls to `imageFromFolder`, `openImageDiskFiles` and `device_->writeAt`. Nothing here is wrong in behaviour. It just isn't what the formatter produces, and that makes every touch of these files noisier than it needs to be.

I'll let the formatter decide the layout rather than hand-tuning it. That way the result matches what anyone else gets by running the tool. In this file, the `import` initializer gets reflowed into the formatter's column-aligned grid. `share` breaks after the `=`, the ternary moves onto one continuation line after `name =`, and the `break` goes on its own line. I'm tempted to also tidy the odd alignment of the argument vector by hand, splitting it one option per line, but I won't. The formatter would undo that, and it would defeat the point.

Nothing semantic may change. The argument order in `import` stays "import", image, "--song", "1", "--track", "1.1", "--track", "2.1", wave, "--quiet". The arithmetic for `share` stays identical, and the early `break` on `HasFailure()` still exits the trial loop. The existing tests are the check: they should pass unchanged, with the same sawOld/sawNew expectations. A formatter dry run over the touched files should report no further differences.